Each batch of report formatting allocates its row and scratch buffers afresh: the packed rows and the collected slots, plus megabyte text chunks that are heap-allocated and then freed. Memory should instead be reused from one batch to the next, so large reports stop churning the allocator.

In this header, `SortPacked` takes `std::vector<PackedRow>` for both the rows and the scratch space. In `FormatBatch`, every batch builds its own `rows`, `scratch`, `packed` and `packed_scratch` vectors, and `TextBlock` gets each chunk from `make_unique_for_overwrite`. All of that memory returns to the general heap and has to be requested again by the next batch. I want these buffers to come from the block pool through `PooledAllocator`. I'm adding a `PackedRows` alias here so that every signature names the same pooled vector type. The alternative, keeping long-lived vectors in `GroupReport`, fights the rule that batches for disjoint ranges can run at the same time.

`SortPacked`'s declaration and definition have to change together. So do `PackRows`, `CollectRows`, which switches to `SlotList`, and the `release` lambda, which now swaps in a `SlotList`. Text chunks need a deleter that knows their capacity, because deallocation has to be given the same size that was allocated. The tests change to the new types. The sort test should still cover sizes at and around 128 and key widths up to 64 bits, so the results stay identical with the pooled storage.